Text recognition reports its problems by writing straight to stderr with a hand-added "Pictro:" prefix. Examples are a missing engine module, a language pack that is not installed, and an engine that will not start. These messages sit outside the app's logging, so they cannot be filtered or silenced by area. They should go through the same categorized warning channel the rest of the app is moving to, under an OCR category.

Right now `loadModule`, `reportMissing` and `recognizeLines` each call `std::fprintf(stderr, ...)`. Each one carries a literal "Pictro: text recognition:" prefix and a trailing newline. The same pattern shows up in the save service, hotkeys, toast HUD, launch-at-login and the editor, and those are being moved to `qCWarning` with per-area categories (`lcSave`, `lcHotkeys`, `lcHud` and so on) declared in platform/Log.h. To fit in, this file should include that header and log under `lcOcr`. I assume Log.h declares that category; I still need to confirm it does.

The conversion is mostly mechanical. I drop the "Pictro:" prefix and the "\n", because the message handler adds its own framing and line ending, but I keep the "text recognition:" wording so the messages read the same. The printf-style format arguments carry over unchanged. In `reportMissing`, the `reported` set still makes sure each missing pack is warned about only once. The `%s` for the load errors still falls back to " it is not installed" when `errors` is empty. Nothing in the recognition behaviour changes, and the returned lines are unaffected. After the switch, `<cstdio>` may no longer be needed here, so that is worth checking. A test can install a message handler and assert two things: a missing pack produces exactly one warning in the OCR category with the expected text, and repeated calls for the same pack stay silent.